When VirtualBox reports the machine as busy (locked by another session), a snapshot take should be retried a few times after waiting. A stop signal that arrives during that wait must stop the run at once, instead of holding shutdown until the wait ends or another attempt is made.

The series is about to gain a busy-machine retry. A take or delete whose VBoxManage failure carries a lock-type error code, with no "0%" progress line, counts as busy and is retried after a wait. The user sees "Machine busy, trying again in 5 s (1 of 3)". The existing stop tests cover a signal during the countdown and a signal during a take. The retry wait is a new place where a SIGTERM could be ignored. When that wait falls after the last snapshot, there is no next snapshot to reason about, so a countdown-based stop check would probably not apply. The wait has to be interruptible by itself, with no retry after the signal.

The test sets the standin's take.locked to 1, runs a single-snapshot series, and waits until the one refused take has finished. It signals half a second into the 5 s wait and expects exit 143 within 3 s. Output must show the busy retry line and "0 out of 1 snapshots were taken". After sleeping past the wait, it checks that there is still only one take attempt, so no retry slipped out after the stop.